When the program is installed system-wide and run as root, settings end up inside the installation folder. The executable's folder (for example /usr/bin) is writable for root, so it is picked as the data folder and config files get written next to the binary. Settings should never go into an installed program's system folder, even when it is writable; the per-user XDG data folder should be used instead. Relatedly, a macro command given no file should fall back to the default macros file inside the chosen data folder.

Right now `DataFolder::Choose` returns the executable's directory whenever it is non-empty and `IsWritableDirectory` says yes. Otherwise it falls back to the XDG data home with the program folder appended. If there is no data home, it keeps the executable folder even when that folder is read-only, so settings can still be read. That rule works for a portable unpack under /opt, but as root almost everything is writable. So a binary in /usr/bin would scatter config.ini and the profile folder into /usr/bin.

The fault is in the rule, not the user. I could have checked for root or for who owns the folder, but that misses the point: settings simply do not belong under the system hierarchy, whoever runs the program. So I'll add a small `IsSystemFolder` predicate covering /usr, /bin, /sbin and /lib, and skip the executable folder when it matches. The match must respect path boundaries. The folder either equals the prefix, or is longer and has a '/' right after the prefix. That way /usr/local/bin counts as a system folder, while something like /usrdata does not. /opt and home-relative unpacks keep working as before. The read-only fallback when there is no home at all stays as it is.

While I'm in here, macro commands need a default file. An empty path should resolve to the default macros file under the data folder, and a given path should be used as it stands. I'll add `MacrosFilePath` next to `SaveMacrosFile`, and the macro files header will need to include the DataFolder header. The macro tests get a few lines: an empty path under "/data" resolves to "/data/profile/Macros", and an absolute path passes through unchanged.

The DataFolder tests have grown into a fixture with several small cases that overlap heavily, so I'll fold them into one scenario. It starts with a writable /opt folder that gets chosen. Then that folder is made read-only, and the XDG folder is chosen without being created until `Create("profile")` runs. Next comes the new case: /usr/bin exists and is writable in the fake file system, yet the XDG folder wins. After that, an empty executable with a trailing-slash data home gives "/data/NeritMice". Last, with no data home, the read-only executable folder is kept. `FakePaths` no longer needs a mutable home member, since nothing changes it. The old "nowhere" case collapses into checking that a DataFolder built from an empty explicit folder fails to `Create`. That fits naturally in the explicit-folder test, which can also pass string literals directly.

For the process paths, I'll replace the save-and-restore helper with a `ScopedVariable` that sets or unsets a variable and restores it afterwards. That keeps each environment tweak scoped. The separate `XdgDataHomeFrom` table test goes away. In its place, the process test checks that a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share, and that an absolute one is honoured. The lookup of home in the password database should be an ASSERT, because the next line indexes the string. I'll keep the check that empty inputs give an empty data home.

What the tests must pin down is that a writable system folder is never chosen, that choosing a folder creates nothing, and that the fallback order stays intact. I should also look for other callers that relied on the executable folder being picked under /usr. The boundary behaviour for nested /usr paths is probably worth a direct check later.